Choosing a return slip or a job sheet to print from a job opens nothing today: only the intake receipts are wired up. Shops need these documents previewed and printed from their jobs in the same way as the intake receipt. When a choice has no layout, the user should be told so rather than shown nothing.

Right now RegisterAll registers only the intake receipt and the parts requisition. The job-document opener maps only the TrIn layouts to a paper number and returns quietly for everything else, so the return slip and job sheet choices open nothing. The return slip and job sheet layouts are now written, so each needs its definition registered. I register them between the intake receipt and the parts requisition, next to the intake receipt they most resemble. I include their headers and update the comment so it names only the documents still to come: the quotation slip and the goods intake.

Adding a separate entry point for each document would copy the opener's plumbing. Instead, the opener maps each JobDocument other than None to a registry name and a layout value and goes through Present. Registration has to happen here, or Find fails for the new names. A test should check that Find resolves "return-slip" and "job-sheet", and that presenting each layout against the fixture jobs gives no problem text.